The command-line client only ever reads settings.dat from the directory it is started in, so launching it from anywhere else silently loses the saved address, ports and speaker choice. The desktop app is gaining the choice of a settings directory, and the command line should match it: name a directory, or use the per-user config location ($XDG_CONFIG_HOME/voxlet, falling back to ~/.config/voxlet). The client still must never write the file. It should also report its version, and accept the usual --name=value spelling.

Today main walks argv by hand. Each branch compares the argument against a literal name, and an option that needs a value takes the next element. --help or -h prints kUsage to stdout and returns 0 at once. Ports go through parseInt with bounds 1 to 65535, and --duration takes 0 to 1000000000. Anything else is reported as an unknown option. Settings::readSettings always reads Settings::kFileName, so the file is always the one in the working directory. Nothing handles --port=5000, and there is no way to ask for the version.

I want the same option set as the other tools, so I am moving the parsing out of main. An Options struct holds the results, and a table of OptionSpec entries gives each option its name, whether it takes a value, and an apply function that returns a problem string or nullptr. The phone tool's options are getting the same table shape. I drive the table with getopt_long instead of growing the if-chain, because that gives me --name=value for free and a consistent error path. The optstring "+:h" does three jobs. The '+' stops at the first stray argument, which I then report as "unexpected argument". The ':' lets me tell a missing value ("needs a value") apart from an unknown option. The 'h' keeps -h, which I map onto the help entry by putting help first in the table. I set opterr to 0 so getopt_long prints nothing and the messages stay mine. Each long option's value is kFirstOption (256) plus its index, so it cannot clash with a character getopt_long returns.

Settings needs a settable path: setFilePath and filePath, with readSettings and writeSettings using settingsPath in place of the constant. main sets the path before reading. Because this client only reads, it needs no directory creation; the desktop app makes the directory when Connect writes. --version prints "voxlet-cli " VOXLET_VERSION, which comes from voxlet_version.h. The build probably needs to generate that header or add it to the include path, and I should check that.

There are edge cases. userSettingsDir honours XDG_CONFIG_HOME only when it is absolute, as the spec requires. Otherwise it uses HOME plus /.config/voxlet, and it returns "" with no usable HOME. takeSettingsDir turns an empty directory into an error rather than quietly reading "/settings.dat". --settings-dir and --user-settings both write settingsFile, so the last one wins. Help is no longer an early return: every argument is parsed first, so "--help --bogus" now reports the mistake. Help is then checked before version. For the text of an error, I rely on optopt being a real letter only for short options. For long options I quote argv[optind - 1], which shows the whole "--x=y" token when a value is given to a flag that takes none.

usage now takes a std::string and always prints a problem, since plain help no longer goes through it. Its exit status stays 2. The rest of main only changes to read from options, and the duration check and the stats print behave as before.

Tests should run the binary, because getopt keeps its state in optind and the parser sits in an anonymous namespace. They should check that --control-port=5000 and --control-port 5000 both apply. --control-port 0 should be rejected with the port message, a trailing --address should give "--address needs a value", and --bogus should name itself. A stray positional argument should be refused, and -h and --version should exit 0. --user-settings should fall back to HOME when XDG_CONFIG_HOME is relative, and fail cleanly when neither is usable. A settings.dat placed in --settings-dir should be the one read, and it should be left unmodified.